The CLI test fixture can only run the command-line tool one invocation at a time: it launches, waits for the exit, and reads the output in one call, always against the same binary. That makes it impossible to test two runs that overlap, for example one run that pauses partway through while another works on the same list, or to drive a specially built variant of the tool. Tests need to launch runs separately and collect them later, keep each run's output apart, and wait until a child pauses itself.

Right now `CliTest::Run` writes the input to a file called "stdin" in the state folder, sends the child's output to fixed "stdout" and "stderr" files there, builds argv starting from `TESSEL_CLI`, forks and execs, then waits on the child and reads both files back. Because the wait happens inside the same call and the file names are fixed, a second run started before the first ends would overwrite its files. The program is also fixed, so tests that rely on a build which can stop itself, such as the kill-halfway tests, cannot pick it.

I'll split the body into a launch step that returns the pid and a collect step that waits and reads the output. Files are prefixed with a per-run name, "run" by default, and the program is a parameter defaulting to `TESSEL_CLI`. `Run` then just launches and collects, so existing callers keep working. The collect step rebuilds the paths from the name, so callers must pass the same name to both steps. If fork fails and the pid is not positive, the status fields keep their defaults and the files are still read. Any code that reads the old bare "stdout" or "stdin" paths probably needs a look. For pausing children I'll call waitpid with WUNTRACED and return true only when the child is stopped, false if it ended. A stopped child has to be continued before it is collected, or the wait blocks.

In the go tests, the kill tests move to the stoppable build. The journal listing should keep only ".journal" names, because lock files for lists now sit in the same folder. Tests should pin that overlapping named runs keep separate output and that the stop wait reports false for a child that simply exits.